movtool can only export a movie as a directory of pictures plus a WAV, which then has to be piped into ffmpeg by hand. I want `movtool export MOVIE OUT.mkv|OUT.mp4|OUT.avi` to write one video file directly. Each picture should appear at its own time and the sound should be whole. .mkv and .avi should be lossless, and .mp4 should use H.264 with AAC. `movtool export --help` should list both forms of export.

Inputs should be plain files. A directory or FIFO given as a movie should fail at once with a clear reason instead of misbehaving or hanging. Writes should be checked too: if printed output or a written file cannot actually be stored, movtool must say so and exit 1 rather than report success.

Right now `movtool_open_movie` calls `fopen(name, "rb")` and reports `strerror(errno)` on failure. For a FIFO that open can block. A directory may not fail until the first read, and the error it gives then is unhelpful. In `main`, the command's result is returned straight from `c.run`, and nothing checks that buffered stdout actually reached its destination. A full disk or a closed pipe after a command "succeeds" still exits 0. The `--help` path also prints only the single matching table entry.

For inputs, I'll route opening through `readfile_open` in a shared helper, `movtool_open_input`. I'll also add `movtool_open_reason`, which turns EISDIR into "is a directory" and EINVAL into "not a regular file". Probably `readfile_open` reports non-regular files with EINVAL, but that still needs a look. On success the helper calls `output_note_input` with the descriptor. I expect that lets the output layer refuse to write over a file that is being read, and I should confirm that. `movtool_open_movie` then uses the helper. I'm not opening with `fopen` and stat'ing afterwards, because the open itself is what blocks on a FIFO.

For outputs, a small `movtool_write_file` does open, write, commit, and abandons the file on any failure, reporting `output_error()`. The intent is that a failed write leaves no half-written file behind. After every command, `main` calls `output_close_stdout()`. If that fails and the command had succeeded, it prints the error and turns the status into 1. A command's own error status is kept. The help path also returns 1 if flushing stdout fails, though it prints no error.

The new export form is a second "export" entry in the table. The lookup in `main` still stops at the first name match. So the export command itself has to tell a directory target from an .mkv/.mp4/.avi target, and its usage string and PNG/WAV writers in the export file change to match. For help, I loop over the table and print every entry whose name matches.

Tests should cover the following:
- `export --help` lists both forms.
- A directory as MOVIE reports "is a directory" and exits 1.
- A FIFO reports "not a regular file" promptly instead of hanging.
- Printing to a full device exits 1 with a message.
- A write that fails leaves no partial output file.
- Exporting to each of the three video extensions produces a file whose length matches the pictures plus the sound.